Site kinds are passed around as bare ints. A gallery's m_nSiteKind, the service registry's Kind() and ServiceOfKind(), and the album-scanning entry points all take a plain int, so any integer compiles where a site kind is meant. Site kinds should be a distinct typed value everywhere, so that a wrong argument is caught by the compiler and the intent reads clearly at each call.

In this file, ScanGallery looks up its service with ServiceOfKind(gallery.m_nSiteKind). ReadAlbumPhotos and ScanAlbum take an int siteKind and pass it on to ServiceOfKind. Nothing checks the int against the set of known kinds, and the old constants (SiteKind_Yupoo and so on) are probably plain enumerators or ints. The service interface is switching to a scoped SiteKind enum declared in core/Records.h, and GalleryInfo's field is being renamed to m_siteKind. So this file has to follow: the field access changes, and both scan functions change their parameter type, with their header declarations changing in step. An implicit conversion, or casting at the call sites, would keep the int hole open, so I'm changing the signatures instead.

The calling code mostly forwards values unchanged. The dialog captures m_gallery.m_siteKind into the album job lambda, and the tests' Gallery helper now takes SiteKind and uses SiteKind::Yupoo. An unknown kind still gives nullptr from ServiceOfKind, and the scans already handle that case. I should grep for any remaining m_nSiteKind or int kind uses, for example in record serialization, which probably still stores an integer and so needs an explicit conversion there. The existing scan tests need to keep passing with the enum values; beyond that, compilation itself is the real check.